Messages collected from an external POP3 account that reach no local account are remembered only in memory. After a restart the server forgets them: the message is downloaded again and the old inbox file is left behind. A message whose id was recorded but whose deletion never took effect (a session cut before QUIT) stays at the provider for good. A collection interrupted while handing a message on can also leave its copies half done. Collection should recover from all three cases across restarts.

Right now a message that no local account received goes through `HoldUndelivered` into `m_held`, a `std::map` guarded by `m_heldLock`. Its key is the lower-cased account address, a newline, and the uid. On a later collection, `TakeUndelivered` looks it up. Nothing survives a restart, so the file stays in the inbox while the map is empty. Separately, `collectOne` returns `Step::Next` as soon as `HasUidl` finds the id. A DELE that a dropped session never committed is therefore never sent again. I could persist the map somewhere, but the inbox file already sits on disk. I would rather keep the state there too, beside the message: a hidden file named from the uid (hex, or a hex prefix plus a hash for long ids) and a plan file listing its copies. The plan also stores the full uid in hex, so two ids that map to the same name can be told apart.

With that in place, the map, its lock, the two methods, `HoldUndelivered`'s caller, `HandOn`, and the `<map>` and `<cctype>` includes can all go. `CollectAccount` first finishes any collected messages left in the inbox, even before the link opens. For a recorded id it sends DELE and does not examine the reply, so a refusal simply leaves the message for the next session. The header comment needs to say both things. Tests should cover three cases. First, an undelivered message is handed on from its file after a restart instead of being downloaded again. Second, a recorded id that is still listed gets a DELE. Third, a collection cut during hand-off is completed at the next run.